Each test suite that presses Delete carries its own private helper that sends the key the way the X window system does, with character 127, because the shared harness key press sends Delete through QTest with no character at all. So a test that presses Delete through the harness exercises a key event real users never produce, and it is easy to pick the wrong call. The shared key press should send Delete as X11 does, so every test gets a realistic Delete by default. The per-suite copies should then go away.

Today `Harness::pressKey` calls `QTest::keyClick` for every key and then settles. For Delete, QTest sends no text, while on X11 the event carries character 127. Code that reacts to the character, such as a drill that logs "drill 127" or counts Delete as a wrong key, behaves differently under the two. To get real behaviour, this frmType suite defines `pressDelete`. The control-rules, graphs and text-box suites each define their own near-identical helper (`pressAsOnX11`, `pressAsTyped`, `press`). Each one uses `QTest::sendKeyEvent` with `QChar(127)` for Delete and falls through to the harness for other keys. Four copies of one rule is the real problem, and a test that uses the plain harness call silently gets the unrealistic event.

I will move the rule into `Harness::pressKey` itself. For Delete it sends a Click carrying character 127 and the caller's modifiers. Every other key still goes through `keyClick`, and every key still settles afterwards. The header comment should say what the call now models. Then each suite drops its helper and calls the harness directly. I prefer this to adding a second harness function, because a second one leaves the same trap in place.

In this file, `timedDrillBeforeOkChangesNothing` presses Delete twice: once through the harness and once through `pressDelete`, so both kinds of event are covered. Once the two are the same, the second press is a duplicate and I drop it. I still need to check any other test in the project that presses Delete through the harness and might expect no character, since its event now changes. The existing tests should pin this down, and the frmType ones will still do so: `timedDrillEditsWithTheEditingKeys` checks for "bcdf", and `deleteInADrillIsAWrongKey` checks `Miss_Count` 2 and `Cursor_Pos` 3.